Raw recordings cannot be saved as BPF files. Choosing a .bpf name for a raw trial is refused with "Conversion to .bpf format is not available in this version.", and the raw save dialog offers no BPF entry. A trial recorded in BPF mode is also refused when the chosen name is not .bpf, for example "Conversion to .set format is not available in this version." Users who analyse in BPF-based tools need raw trials converted to BPF, and BPF trials kept whatever name is typed. The status line should also name the file being created during a conversion.

Today the converter table in StandardConverters maps a source kind and a destination extension to a converter, or to a single refusal. For raw data, .bin keeps the file, an unknown extension such as .dat falls back to .bin, and .bpf is refused. For a BPF trial (kind "b"), .set is refused. The raw save dialog lists Mosk, raw binary and Plexon, and a default extension of "plx" selects index 2. Both refusal messages go away, while the refusal for kind "e" to .plx stays.

The need is a raw-to-BPF converter in the table, plus a rule for BPF-sourced trials. A BPF trial already has its data in BPF form, so converting it to .set makes no sense. The table should copy it and force the .bpf extension, so "x.set" becomes "x.bpf". I would rather normalise the name than refuse, because the only sensible output for that source is a BPF file. It also mirrors how datasets become ".1" files whatever the extension. For raw sources, ".BPF" in upper case has to be matched without regard to case, and the output keeps the name exactly as typed, "x.BPF".

The dialog filter needs a "BPF files (*.bpf)|*.BPF" entry between raw binary and Plexon. Inserting it shifts Plexon, so a "plx" default must now give filterIndex 3. The index has to be derived from the position in the list, not hard-coded. The recording-control tests that spell out the raw filter must change to match. The BPF-mode unit recording path on the main window probably offers only "BPF files (*.bpf)|*.BPF", and that still needs a look.

Conversions run through a queue, and the status line should say which file is being made. I'll add ConversionStatusText in conversion_queue.h. It takes the destination path and returns `Creating "name"...`, using only the file name and not the directory. A free function keeps it testable without the queue running.

The raw-to-BPF converter itself probably refuses data not recorded at 48 ks/s or recorded in 128-channel mode, as the command-line tool does. That belongs in the converter's tests rather than here. In this table test I want to pin several things. Raw ".BPF" is Done under its own name. Kind "b" with ".set" becomes ".bpf", and with ".bpf" stays as is. Kind "e" with ".plx" is still refused. A copied BPF file keeps its bytes, so y.bpf should read back "BPF". I also want the four-entry raw filter with index 3, and the status text for both a .bpf and a .plx destination.